The level check report says only what share of deals the perfect player's search "cut" on each level, so I can't tell which deals were cut, how hard a search really was, or whether the perfect figures are exact at all. I want the report to state plainly whether every deal was settled, and if not, to name the unsettled deals by level and deal number. It should also show how many positions the search took per level, on average and for the hardest deal. I also want per-deal detail on request while a run is going. Without this I can't choose a sensible budget or trust the perfect columns.

Right now `playall` runs each deal through `playblind` and, unless the blind player struck out, through `playperfect` with the node budget. For the perfect player it keeps only the cards left and whether the budget ran out, which it adds to `perfectcut`. The report turns that count into a "Cut %" column and says a cut figure "is then a bound". That is all the search tells us. I can't see which deals were cut, how close the settled ones came to the budget, or whether a level only looks clean because the budget is large. The progress line from `worker` says just "level N done", so a long run shows nothing about how it is going.

The fix starts with the perfect player's result. `checkresult` needs two more fields: the number of positions searched, a long, and a lower bound, an int, which I only print. That change belongs in the level-play header and its search code, and I still need to check how the search counts nodes. The blind-strike shortcut then builds `checkresult{0, false, 0, 0}`, so a deal that needs no search adds nothing to the totals. In `levelfigures` I add a running total of nodes and the largest single count, plus a vector of the 0-based indices of unsettled deals. I keep the index because a count alone can't point me back to a deal. `playall` has to loop by index to get it, and the report prints it as k+1 so deals are numbered from 1.

For the report I'm replacing "Cut %" with two columns: mean positions per deal and the most for any deal. The cut share is no longer needed in the table, because a line above it now says either that every deal was settled, so the perfect shares are exact, or how many deals were unsettled, listed as level/deal. A count with names is more useful than a percentage per row. The header and the separator row both have to grow to sixteen columns, and the snprintf format has to match: `%.0f` for the mean and `%ld` for the maximum. I still count `perfectcut`; it just isn't printed in the row any more. I also reword the intro so it says the perfect player searches for the fewest cards left.

Per-deal detail goes behind an environment variable, LEVELCHECK_TRACE, rather than another positional argument, because the argument list is already long and order-dependent. When it is set, each deal writes its level, deal number, blind and perfect cards left, lower bound, positions, and an "unsettled" mark to stderr. The worker's end-of-level line will also carry the strike and par counts, the number of unsettled deals and the most positions, so a normal run shows progress that means something.

Levels with the helping stock are played inline on the main thread today, and the rest go to two workers. I'd like every level to go through the job list so the heavy searches share the threads and the comment can simply say deals are made here and played by the workers. Before I do that I have to make sure playing a helping-stock deal touches no shared game state. That may be why those levels were kept on this thread, and I can't assume otherwise.

To test it, I'd run a small range with a tiny budget and check three things. The unsettled list should match the deals the trace marks as unsettled, numbered from 1. The header should name them, and with a generous budget it should switch to the all-settled sentence. Every table row should have sixteen cells. "Most" should never be below "Positions", and a level where the blind player strikes every deal should show 0 for both.